The eBay search cache is a plain shared container, so concurrent callers of search_cached can read and modify it at the same time. It needs to be guarded so that parallel searches cannot corrupt it, and the tests that reset it have to keep working.

Right now search_cached reads and writes a global searchcache directly, and the SearchCached test calls searchcache.clear() at its start and end to reset state between runs. Nothing serializes that access. If searches run on more than one thread, a lookup can overlap an insert and the map can end up in a bad state. I want to wrap the cache in a locking holder whose locked() returns a guard that holds the mutex for as long as the guard lives. Every access then goes through that guard, and callers cannot reach the container without taking the lock. A bare mutex next to the map would rely on each caller remembering to use it.

The production code in search_cached probably needs the same treatment. I should check how long the lock is held there. Holding it across the network request would serialize all searches, so the lookup and the store should each take the lock briefly. In the test, both resets become searchcache.locked()->clear(). The existing request-count expectations, including the error-reply case where a broken search throws once and then returns 32 cached items with a count of 8, should still hold. That confirms caching behaviour does not change.